On a touch screen or pen, a tap sends the move and the press together. The game reads the pointer position first and the buttons second, so it sees the press before the new position and acts at the old spot. A tap should act where it lands.

Today pollPosition and pollMouse both call pollDriver and report the current column_, row_ and buttonsHeld_ | shortPressButtons_. pollMouse also clears unseenPresses_. The game reads the position and then the buttons. A physical mouse always moved before the button went down, so that order worked. A touch or pen event carries both at once. The button poll then reports a press whose position the game read before the move. I could try to hold moves or presses back in handle, but that would also delay the pointer for callers that only read the position. Instead I track three things. The first is whether the last driver call read the position. The second is whether the pointer moved after that read. The third is which buttons went down after that move.

pollPosition sets the first and clears the other two, because the press is now tied to the position the game has just read. pollMouse masks the kept buttons out of its report, once. It must not start the short-press timer for them. It also leaves their unseenPresses_ bits set, so a kept press released before the next look still counts as a click. resetMouse clears the new state. A caller that reads only the buttons sees such a press one look later. Tests should cover four cases. A move plus press after a position read is hidden from the first button read and shown on the second. A press with no move shows at once. A quick tap that is kept still registers. A reset clears the kept state.